When a second instance of the player hands a file to a running one, the running instance only answers once its UI thread gets back to its event loop. If that thread is busy, for example while the player is still opening its own file as it starts, the second instance waits and may give up and report a timeout even though the first instance would have taken the command. The server should acknowledge clients at once whatever the owner's thread is doing. Accepted commands should still reach the owner on its own thread.

Today DdeServer lives entirely on the UI thread. A QSocketNotifier on the listening fd accepts connections. Each connection becomes a Client object with its own notifier and a QTimer single-shot for clientTimeoutMs, and Finish answers with one byte and then emits LinkExecute or Refused. Nothing happens unless the event loop runs. So while the owner is busy in a long synchronous step, a client's connection just sits there, and SendDdeExecute on the other side can run out its timeout and give up. The fix is to take the socket off the UI thread entirely, not to pump events more often from the busy code.

I'll give the server a std::thread running Serve. It polls the listening fd, the pending clients and an eventfd held in wakeFd_. It accepts, reads until EOF or overflow, checks each client's deadline itself, answers, and then calls Deliver. Deliver posts the outcome back with QMetaObject::invokeMethod on the server object, so LinkExecute and Refused are still emitted on the server's own thread, between its other events. The Client class, the notifier member and the clients_ counter go away. The per-client state becomes a plain record holding fd, message, deadline and an overflow flag.

Close has to write wakeFd_, join the thread, then close the fd and unlink the socket. Any queued but undelivered command is dropped, because the object may be about to die. The header should say that, and say that Create, Listen, Close and destruction happen on one thread. The destructor must also stop the thread. Tests should pin down three things. A client gets its acknowledgement while the owner's thread is blocked. The signal then arrives later on the owner's thread. A stalled client is dropped after the timeout without blocking the others.